A host's generic parameter view calls effGetParamDisplay and effGetParamLabel for every parameter, often on its own UI thread while audio runs and while the sample rate, block size or mains state changes. The interface allows only 8 bytes for these texts, terminator included. I want every display and label text to be terminated within those 8 bytes and never write past them, whatever the parameter, its value or the current rate. The tests should enforce this limit and these calls under concurrency, so a host with a fixed-size buffer cannot be overrun.

The thread tests already stress the dispatcher from a second thread. HostUiCallsWhileAudioPlays sends random UI-style calls, but its text case only asks for effGetParamName and effCanDo. RateBlockSizeAndMainsChangesWhileAudioPlays changes rate, block size and mains under a running AudioThread, with no reader of parameter text alongside. So no thread test reads display and label texts at all, either for their length or for a race against a rate change. Any display that depends on the sample rate, such as a time or frequency, is read while the rate is being changed.

In the random-call test I add effGetParamDisplay and effGetParamLabel next to effGetParamName with a random index. In the rate test I start a third thread that loops over every parameter up to kNumParameters and asks for both texts until the rate loop ends. Before each call it fills a 64-byte buffer with 0x7f. It counts a failure when strnlen finds no terminator in the first 8 bytes or when byte 8 is no longer 0x7f, because that byte shows writes past the limit. The thread stops and is joined before audio.stop(), and the test expects that count to be zero. It needs cstring for strnlen and memset, and the parameter block header for the count.

The fuzz harness gets the same limit as an oracle: a terminator within 8 bytes, and bytes from 8 on left as they were. Its formValue hardcodes menu ranges for indices 27 and 28. I plan to take those ranges from a shared description of the parameters, so menu values stay in range if the layout moves. The editor picture check in another test probably also needs to skip the header area, because the header now shows the parameter just touched.